The ui folder mixes the Qt forms with the presenter and service headers they use, so it is hard to tell which headers belong to the window layer. Group the presenter-side headers in their own subfolder, and keep every includer building against the new paths.

This header pulls in CoverPanel, DesktopShell, DialogHost, MailViewPresenter, MainFormPresenter, MainFormStartUp and UserDialogs straight from ui/, next to Pictures. Pictures is a window-side resource and stays where it is. The others are presenter-side and move, together with their siblings AccountServices, SearchFormPresenter, SharedObjects and the rest, into ui/presenters/. I am moving the files rather than adding forwarding headers at the old paths. Forwarders would leave two spellings of every include alive, and the split would never really be finished.

In this file, only the include paths change. I keep the block sorted, so ui/Pictures.h comes first and the presenters group follows in alphabetical order. Every other includer needs the same rewrite: the dialog host, the application's setup header and the test doubles in the test sources. I still need to grep the whole tree, and probably the build lists too, for any leftover ui/ path to a moved header. The check is that a clean build of the application and the tests succeeds with nothing left at the old locations.